When another program writes the scrapbook file while the window shows it, our save, delete and undo can silently overwrite its work. A save or delete goes by row id alone, so it lands on an entry the user never saw, whether that entry was changed elsewhere or renumbered by a VACUUM. Undo can even replace an unrelated entry that has since taken a freed id. A save or delete should refuse when the stored entry differs from what was shown and tell the user what it now holds. The typed text must stay, and a second Save should store it deliberately.

Today `update()` runs an `UPDATE … WHERE rowid = ?` with the pending values and only complains through `RowGoneError` when no row changes. `remove()` deletes by rowid the same way. Neither looks at whether the row still holds what the user was shown. `writeRowState`, which undo uses, does `INSERT OR REPLACE` with an explicit rowid. Anything stored under that id is replaced wholesale, even an entry another program added into a freed slot. The entry table has no key, so a VACUUM from elsewhere renumbers it, and our cached ids can end up pointing at different entries.

The cure is to check the row against what was shown before writing to it. I'll add `rowHolding`, which reads row `rowId` and compares it column by column with the shown values. If they differ, it looks for a row holding exactly those values, using `IS ? COLLATE BINARY` so that NULLs and case behave. If it finds one, that is the renumbered entry. If not, it throws `RowGoneError` when the row is missing, or `RowChangedError` carrying the row as it is now. The comparison has to be strict: text only matches text, letter for letter, so a number stored where text was read counts as a change. Columns the set has and the table lacks are skipped in that per-row comparison. Column names match case-insensitively. I considered comparing only the edited columns, but a change to any other field, say the log, is still another program's work the user never saw.

For the data source, `edit()` must remember the shown values in `shown_`, and `remove()` takes them from the current row. `checkedRow` wraps `rowHolding` over `columns_` and, when the entry moved, fixes `rows_[position_].id` and marks the index dirty so the set follows it. On `RowChangedError`, `showStoredRow` loads the stored row into the set and ends editing, then the error is rethrown. The next `edit()` therefore records the stored values as shown, and a second Save writes over them on purpose. `inSavepoint` must catch `RowChangedError` on its own before the generic `StoreError` branch, roll back, and rethrow it unchanged. Otherwise the generic branch would handle it as a plain `StoreError` and the caller could no longer catch it by type.

`writeRowState` gains an `expected` state and returns the id it actually wrote. With an expected state, it locates the row through `rowHolding`, then uses a plain UPDATE or DELETE and insists on exactly one changed row. Without one, which is undo putting a deleted entry back, it uses a plain INSERT. It reuses the old id only when that id is free and otherwise takes a new one, so it never replaces anything.

Other code must follow. Every caller of `writeRowState`, probably the undo code, has to pass the expected state and keep the returned id. The entry editing layer needs to catch `RowChangedError`, cancel the edit, tell the user with a description of the stored row, and keep the boxes as typed. After a successful save it should refresh its bookmark, since the id may have moved.

Tests should drive a second sqlite connection against the file: change an entry mid-edit and expect one refusal, then a stored second save; delete it and expect the gone path; VACUUM and expect saves and deletes to follow the renumbered entry; let a new entry take a freed id and expect undo not to replace it. In each case, check the stored rows afterwards.